The Gumo07a test file declares a namespace alias and a test DLL wrapper class with generic names, `ex` and `TGumoDll`, which say nothing about which module they belong to. Other Gumo module tests probably use the same or similar names. If those tests end up in one build, or get read side by side, the names can collide or be confused. I want the alias and the wrapper in this file to name the Gumo07a module they target, with no change to what the tests check or how they run.

Right now the file aliases `fw::exports::gumo07a` as `ex`. It defines `TGumoDll`, a subclass of `fw::TOmDllFrm` inside an anonymous namespace. That class loads `Gumo07a.so` from `OM_CORIX` and wraps the 13-argument `Execute` export. The fixture sets the application, system and corix paths and the period through `ex::`-qualified exports, and the missing-code-books test resets `PathCorixSet` through the same alias. Nothing in these names marks them as Gumo07a-specific. An anonymous namespace keeps the class local to its translation unit, but the namespace alias sits at file scope. If a sibling test for another Gumo module declares its own `ex` or `TGumoDll` and the two ever end up in one file, they clash. Even without a clash, the sources are harder to tell apart at a glance.

I'll rename the alias to `ex07` and the class to `TGumo07Dll`, and update every use: the `Proc` lookup in `Execute`, the four setter calls in `SetUp`, the fixture member's type, and the `PathCorixSet` call in `MissingCodeBooksModuleIsReported`. I could instead fold everything into a per-module named namespace. But a rename is smaller, keeps the anonymous namespace, and matches the module-numbered naming already in `Gumo07aTest`. The class body, its candidate path and its argument marshalling stay as they are.

Before I finish, I need to check that no remaining `ex::` reference survives further down the file, in parts I am not editing. Any leftover would fail to compile. Other Gumo test files probably want the same treatment, and that still needs a look. No new test is needed. The existing tests must still build and pass unchanged, which shows the rename is purely cosmetic.